When the clerk exports the timesheets to PDF, the main window says nothing about what was produced. It does not say how many files were written, how many pages they hold or which folder they went to. The log appears over the month view and its buttons, and its closing hint mentions only double-click and Intro. The clerk needs a short summary after a PDF run, with the count of files and pages, the folder, and a way to open it. The log must sit where it does not hide the calendar and must close in every way it can.

Today the result of a run carries the list of PDF files written, but nothing about their pages. `sacarHoja` calls `reports::exportPdf` and throws away what it returns, so the window can count files but not sheets. I want `ResultadoSalida` to carry an `hojas` count. `sacarHoja` will add the exported page count into an optional `int*`. Both the worker path in `CentroPreparado` and `ImprimirListado` feed it, the latter through a new defaulted parameter so existing callers keep compiling. I prefer a pointer added to over a return pair because `sacarHoja` already returns the file path, and the preview and printer branches write no pages. The wording goes into one function, `textoResumenPdf`. It handles the singular for one file and for one sheet, and a zero-file case that says "Ningún fichero PDF en …". It uses the folder's native absolute path so the window and the tests agree.

The window gets a summary panel and a log panel below the body, with a button to open the folder and a Cerrar button on the log. `kCierreLog` has to list all the ways to close: double clic, Intro, Esc and «Cerrar». The tests should pin down several things. The log panel lies inside the window and overlaps none of the calendar controls. Escape and the button both hide the log. A long path with nowhere to break wraps rather than scrolling sideways. The summary text names the file count, the sheet count and the folder, using the singular correctly.